Opening one file after another on the same thread makes a fresh read buffer for each stream and frees it when the stream closes. A reader that walks many files therefore allocates and frees the same buffer again and again. Let a thread reuse the read buffer of its previous stream. Each stream must still read only its own file's bytes.

Today `Fill` sizes the buffer from `bufferCapacity_`. The first fill gets `kFirstFillSize`, and each later fill doubles up to `kReadBufferSize`. When the buffer is too small, `Fill` allocates a larger one with `new (std::nothrow)` and deletes the old one. The destructor runs `delete[] buffer_`. So nothing is kept between streams. I want each thread to hold one spare: the destructor gives its buffer back, and `Fill` takes it instead of allocating. A spare may be larger than the fill asked for, and then one `bufferCapacity_` can no longer stand for both the size of the allocation and the size of the current fill. Those need separate fields, `bufferAllocated_` and `fillSize_`. The fill keeps doubling from its own size, so a stream that reads only the head still reads about as little as before, even on a 64 KiB spare. I add a `static_assert` that the read buffer fits the largest spare. `UseWriteBuffer` allocates with `new[]` directly, so it has to record `bufferAllocated_` as well. Whether the give-back path takes a write buffer correctly still needs a check.

The risk is stale bytes. A reused buffer holds the previous file's data, so `bufferLength_` has to describe only what this stream filled. The test should alternate a large file, a smaller file, and the large file again on one thread. It should do a small read at an offset, then a full read that asks for more than the file holds, and check that only the file's own bytes come back, with none of the earlier file's tail.